When streets are named, the shortest street that still has no name should always become the lane. Today this can fail: if every unnamed street is very long, no street gets the lane name and its narrow width. The lane should be assigned reliably, whatever the street lengths.

Right now `nameStreets` picks the lane with `std::min_element`. The key is `last - first` for unnamed streets and the sentinel `1 << 20` for named ones. If an unnamed street spans at least `1 << 20`, a named street can compare equal or smaller and win. `min_element` keeps the first of equal elements, so this also happens on a tie when the named street comes first. The `name.empty()` check after it then rejects the named winner, and no lane is assigned even though an unnamed street exists.

A larger sentinel would only move the limit, and I am not sure of the exact type of `last - first`. So I will loop over `streets_`, skip named streets, and keep a pointer to the shortest unnamed one. Using a strict `<` keeps the first of equally short streets, which is the same tie rule `min_element` had. If every street is named, the pointer stays null and nothing changes. A test should put a named street before an unnamed street spanning `1 << 20` or more, and check that the unnamed one gets a `kLane` name and width 8. A second case with all streets named should check that no street is renamed.